When a note hangs, because a synth missed a note-off or sound keeps ringing on some channel, there is no way to silence the MIDI output short of closing the port. Users want one panic action that stops everything on every channel. It should be exposed in the pad window too.

Today the only cleanup is EndSoundingNote, which sends a note off only when state_.noteSounding is set. That covers the note this pad started. It does nothing for notes stuck on the synth itself, or for anything sounding on other channels. I'll add a Panic method to TPadController. It first calls EndSoundingNote, so our own state gets cleared through the existing path. Then, if the MIDI output is open, it walks all 16 channels and sends Control Change 120 (All Sound Off) and 123 (All Notes Off), each with value 0. I send both because some synths honour only one of them. I reuse the existing status helper and kControlChange rather than building the bytes by hand.

When the port is closed, the method should still clear the note state and then return without sending anything. The window needs a Panic slot that calls this, and it probably needs a control wired to that slot. A test should check that a closed port gets no messages, and that an open port gets exactly 32 messages in order across channels 0–15. It should also check that a sounding note's note-off goes out first.